The scratch files made at the start of a run are handed to the store so that their room is the run's, yet the store still cuts each one down to its current item and pad on writes, giving that room back. A later, larger write can then find the disk full partway through a long run. Files handed over this way should keep their full length for the whole run. Reading past the stored item must still fail, just as reading past a file's end does today.

Today scratch_write writes the item followed by the zero pad over the start of the file. It then cuts the file to item plus pad whenever the file is not kept open, when the kept length is unknown, or when the file shrinks. A file entered through scratch_hold starts with its size unknown, so the first write already cuts away the room made for it. ScratchReader leans on the file's end: a read past the item probably fails because the file stops there. I want scratch_hold to mark its entry as reserved, and for such files scratch_write skips the cut entirely, so the length never changes. The store still records item plus pad as its size. Just dropping the cut is not enough, though. The file is now longer than the item, so a read past the item would quietly return pad or stale bytes instead of failing.

So ScratchReader takes the kept length of a reserved file as its end. A within check in both read_at and read_shared refuses any transfer that would go past that end. When the length is not known, for example after a failed write, the reader falls back to the file's end. The header comments need to say all of this. A test should hold a file and write a long item, then a short one. It should confirm that the file's length never moves, that reads inside the short item succeed, and that a read running past the short item's length fails.